A configuration loaded deep inside a transfer, such as the one a transfer window sends, is read without any check that the file at the path still holds the configuration the command chose. Writes made deep in a transfer also give the archive no way to tell which configuration they store. When another program holds the database, every quick look at the file waits out the full busy timeout before the command's own statement waits again. The write and read permission checks ignore ACLs and supplementary groups, so they can disagree with what opening the file would actually allow. All four need fixing.

Today a connection can hand a write to an installed write runner through `RunWrite`. The archive uses this to reopen the file when it must and to wrap the write in one transaction. The runner only receives the write itself, though, not the configuration it stores. Loads have no such hook at all. A load of a configuration made from inside a transfer window runs straight against whatever the connection holds, so the archive cannot check that the path still leads to the chosen configuration before reading it. The archive now wants to run such a load as a read act on the chosen configuration, and a write as an act tied to its id.

I add an id to the `WriteRunner` signature and to `RunWrite`, and I add a matching load runner with a setter and `RunLoad(id, load)`. The load side follows the write side exactly. Inside a transaction, or with no runner installed, the load runs as it is. Otherwise the runner gets the id and the load. Passing the id is better than having the runner guess from state, because only the caller knows which configuration it is about to read or store. Every caller of `RunWrite` elsewhere has to pass its id now, and the call sites that load inside a transfer need to go through `RunLoad`. I still need to look at which those are.

The data version is the cheap look the archive takes before each command. It runs `PRAGMA data_version` on a connection opened with the `QSQLITE_BUSY_TIMEOUT` option. When another program holds the database, that look waits out the whole timeout, and then the command's real statement waits again. I give `DataVersion` a `wait` flag. Without it, I set SQLite's busy timeout on the raw handle to zero for the query, and the look answers -1 at once. Afterwards I restore the timeout. To restore the right value I record the timeout at the opening, in a member that is also used to build the connect option, so both agree. The query object must go out of scope before the timeout is reset. A null handle answers -1 too. The opening's own reading passes true, so the first version still waits normally. Any other callers of `DataVersion` probably want false, and that needs checking.

`MayAccess` currently reads the thread's fsuid and fsgid with `setfsuid(-1)` and `setfsgid(-1)`. When they differ from the effective ids, it rebuilds the owner, group and others bits by hand. That ignores ACLs and supplementary groups and can disagree with what `open()` would do. As I understand `faccessat` with `AT_EACCESS`, the kernel checks the ids the calling thread's file access runs under, ACLs included. So I replace the emulation with that single call and drop the `sys/fsuid.h` include. The header comment for `MayWrite` should say this.

`FileMoved` becomes a positive inline query in the header, `AtItsPath`, so I remove the out-of-line definition. Callers that tested `FileMoved()` must now test `!AtItsPath()`. The logic is not quite unchanged: with an empty data source it counts as not at its path, whereas the old `FileMoved` returned false there because nothing was opened. I need to check that every caller agrees with that empty-source case.

Tests should pin down several things. The write runner and load runner receive the id the caller passes. Both run the work directly inside a transaction or when no runner is set. With another connection holding an exclusive lock, `DataVersion(false)` returns -1 without waiting, and a later statement still waits the full configured timeout, which shows it was restored. `MayWrite` should refuse a file whose ACL denies this user even though the mode bits allow writing, and allow the reverse case.